Opening or fully replacing a large document in the language server is slow and memory-hungry, because its text, possibly megabytes, is copied several times between arriving on the wire and being stored. The stored text should be taken over, not duplicated, with identical line breaking.

Today LspText takes a std::string_view and copies it into m_buffer, then calls ScanLineStarts over the whole range. That scan probably reads each byte through At(), which has to account for the gap. At construction the gap sits empty at the very end, so the text is one contiguous block and that per-byte indirection buys nothing. I will take a std::string by value and move it into m_buffer, so a caller that owns the text hands it over without a copy. The default constructor follows with an empty std::string. Then I scan the buffer's bytes directly, keeping the same rule: a '\n' or a lone '\r' ends a line, and "\r\n" counts as one break.

Callers still passing a string_view need a look, since the std::string conversion is explicit. Callers that own the text should std::move it in. The same goal drives the message reader handing over its body buffer and the JSON parse reading the frame in place. Tests should check that line starts and LineCount match the previous results for empty text, a trailing newline, mixed "\r\n", lone '\r' and '\n', and a '\r' as the final byte.